When a check ends early, the finished status gives no reason for it. This happens when the first searches all fail with the same network cause, or when memory runs out. The status text and its tooltip advice do not say what stopped the searching. The same gap exists when the search service returns a result list far larger than normal. Users should see why the check is inconclusive and what to do about it, for example "close other programs" or "check search_host". The finished-status test should cover these endings so their wording stays fixed.

The finished-status test builds a CheckOutcome for each case. It sets the verdict, search and article failure causes, and the reported and already-listed counts. It then checks the status text and a fragment of the tooltip advice. The engine now records what halted a run in CheckProgress::stopped_by. MainCause prefers that cause over the ordinary search failures, and FailureAdvice has its own wording for kOutOfMemory. The test table has no way to set stopped_by yet, so none of these endings are checked.

I'll add a stopped_by field to the Case struct, defaulting to FailureCause::kNone, and copy it into outcome.figures.stopped_by. With the default, the existing entries need no edits and keep their meaning. I could add a separate test for the halted endings, but that would repeat the outcome-building loop. The table already expresses "these figures give this text and this advice", so extending it is simpler.

I'll add three cases. The first is kResultListTooLarge as an ordinary search cause with no stopped_by, to pin its status wording and its advice naming the host. The second is kConnectionFailed as both the search cause and stopped_by, to pin the advice that the first 3 searches failed alike and the rest was abandoned. The search count 3 comes from the loop, which sets search_failed to 3. The third is kOutOfMemory with no search cause at all, only stopped_by. That checks that MainCause takes stopped_by even when search_failed is zero, and that the text says memory ran out. The expected Chinese strings must match the translations exactly; probably I should check the translation catalogue for them. The existing "verification after timeouts" case still matters, because verification must keep coming first even now that stopped_by sits ahead of the other causes in MainCause.